In the main window, pressing Delete or Ctrl+R to remove the selected task only works while the task list itself has keyboard focus. If the log view has focus, which happens often after clicking into it, the keys do nothing to the task list, even though a task is selected. Users expect these shortcuts to act on the selected task wherever focus is inside the main window. They should remove that task without raising any error message, and the other tasks should be left in order.

The command table test fixture builds the main window, attaches the log, and runs commands by number through `Run`. It has no task list wired in, so nothing checks how the task-removal keys behave while focus is somewhere else. From the report, the Delete and Ctrl+R bindings probably belong to the task list widget with a widget-level scope. When the log list has focus, the key events go to the log and never reach the task list. The fix I want is to give those bindings window scope, or route them through the window's command table, so that the selected task is removed wherever focus is. That means I need to look at where the task list view sets up its shortcuts. The other option is to forward keys from the log widget, but that is brittle and would have to be repeated for every future widget that can take focus.

To test it, the fixture's SetUp also attaches a task list widget, which brings an empty task list with it. The new test appends three tasks, a.avi, b.avi and c.avi, then shows and activates the main window and waits for it to become active. Shortcuts only fire in an active window, so without that wait the test could pass or fail by chance. Then, once for Delete and once for Ctrl+R, it selects the first top-level item, moves focus to the log, and sends the key to the log widget. The test should pin down three things: exactly one task is left, that task is c.avi, and `ui_.messages` is still empty, so neither key raised an ambiguity or error prompt along the way.